The style sheet test for names, indexes and shortcuts checks more than it needs to: every generated name and the filled style sheet list. I want it trimmed to its core checks, as part of a wider effort to keep the style sheet and find tests lean and easier to maintain.

Today NamesIndexesAndShortcuts calls NewStyleSheetName twice and asserts both results, "12:21" and then "12:22". It then fills a VStringArray through FillStyleSheetList(list, false) and expects two entries, with "Quote" at index 2. I want to drop the first name assertion but keep the first call, because that call moves the counter so the second call yields "12:22". The "12:22" check alone still pins both the naming scheme and the increment. The list check exercises a different feature than this test's name suggests, so I am removing it.

With the list gone, the VStringArray include should be unused. I still need to check that nothing else in the file uses it before I remove the include. The neighbouring store and find test files are being trimmed and merged in the same spirit, with some cases folded into existing ones. After the edit, the remaining test has to build and pass, still asserting "12:22" and the sheet-naming properties description that follows.